The byte order mark handling at the start of a UTF-8 text is written out three times: twice in the formatter (once for a text given whole, once for bytes gathered in pending) and once more in the binder. Each copy has its own mark constants and its own prefix comparisons, with subtle differences such as whether the end of input has been reached. I want one shared definition of the mark and one shared rule for deciding whether the opening bytes are a whole mark, only possibly a mark, or not one. Then the formatter and binder cannot drift apart, and behaviour stays as it is today.

Today each start-of-text routine decides about the mark inline. In `Formatter::Take`, when the text arrives whole and unbuffered, the code goes on if encoding is not UTF-8 with the mark option set, or if there are at least `kBomBytes`, or if the bytes fail to match the start of `kBom`. Otherwise it waits. When a full mark is there, it copies it to `out_` and steps past it. `Formatter::TakeStart` and `Binder::Start` do the same on `pending_`, but they only wait while `finished_` is false, because a short prefix at the end of the stream can never become a mark. The constants `kBom` and `kBomBytes` are defined separately in both files.

The three copies really express one three-way answer: the mark is whole, it may still be coming, or it is absent. So I want a single function in a shared engine header. It takes the bytes, their length, and whether input is finished, and returns one of those three states. The mark bytes and their length live beside it. The direct `Take` path passes false for finished, which matches its current behaviour of always waiting on a matching short prefix. The other two paths pass `finished_`. I could share just the constants and keep the comparisons, but the finished condition is the part most likely to drift between copies. A pair of boolean helpers would mean two calls and two chances to get their order wrong. A three-state result lets each caller write one branch for waiting and one for consuming.

The edge cases need care. An empty input currently counts as "perhaps", because `memcmp` with length zero returns zero. So both an empty `Take` and an empty unfinished pending buffer wait rather than start the body. The shared function should probably keep that, and I need to check it does. A partial prefix such as only the first byte of the mark, seen once input is finished, must be treated as no mark and passed on as body text. When the encoding is not UTF-8 or `setup_.byte_order_mark` is off, the callers skip the function and use the no-mark state, so nothing is examined.

Beyond the two files, the new header has to exist and be included. I should also check whether `<cstring>` is still needed in each file once the comparisons move out, since other uses of `memcpy` or `memcmp` may remain. Any other engine stage that handles the mark on its own probably deserves a look too.

Tests should feed the mark whole, split byte by byte across `Take` calls, and truncated at end of input, for both the formatter and the binder. They should check that a whole mark is echoed once at the start of the output and that a truncated prefix appears as ordinary text. They should also cover non-UTF-8 encodings and the option turned off, where leading mark bytes must not be treated specially, and an empty input, which must not start the header or body early.